When a client activates or deactivates an item, or changes a group's update rate, the communication thread does not react right away. It only sees the queued change on its next periodic pass. Read and write requests have the same delay. Queued work should be picked up at once by an idle communication thread so that responses come promptly.

Right now S7Group::onSetUpdateRate and S7Item::onSetActive take queues_->queueLock and push a record onto cyclicChangeQueue, and then they return. Nothing tells the communication thread that work is waiting, so it only finds the record when its wait between iterations runs out. Once lanes wait up to a second for a block to fall due, that delay gets much worse. The fix is a condition variable in CoreQueues that the thread waits on together with queueLock. Every producer notifies it after queueing a record. S7Tag::handleRequest needs the same treatment for read and write requests.

In this file I put the lock_guard in its own block and call queues_->notifyWork() after the block ends. That way the woken thread does not immediately block on a mutex we still hold. In onSetActive the clientItems add and remove stay under the lock, as they are today. The early return in onSetUpdateRate when tags is empty stays, so it does not notify. A test should queue a change while the thread is idle and check that the thread picks it up well before its longest wait elapses.